Four notice windows (log upload, map charge, update notify and info charge) each carry the same hand-written code. Each declares its own application icon, title and screen-overlay items. Each creates the overlay and anchors it to stretch across the drawer. Each keeps its own drawer animation and forwards timer ticks to it, stops the drawer on destroy, and closes when the icon is double-clicked. When one copy changes, the others drift. I want that shared notice behaviour defined once. Each window should keep only its own buttons and texts, and users should see no change in behaviour.

In the log upload window, `CLogUploadWindow` derives straight from `CMainFrame`. It declares `kApplicationIcon`, `kTitleStatic` and `kScreenOverlay` as separate descriptors and stores the overlay in `_screen_overlay`. A `_drawer` member is opened in `OnWorkerDone` and stopped in `OnDestroy`. The window overrides `OnTimer` only to offer the tick to `_drawer` first. It overrides `Notify` only to post `WM_CLOSE` when the icon reports `kReportDoubleClick`. The map charge, update notify and info charge windows repeat the same three descriptors, the same overlay creation and the same overlay layout line. None of this is specific to log upload, so I am lifting it out.

I am adding an intermediate base, `CNoticeFrame`, between these windows and `CMainFrame`. It takes the `FrameLook` and a small `NoticeItems` group holding the icon, the title and the overlay. Each window then defines one `kNotice` constant with its own ids: 4001, 4002 and 4007 here. I considered extending the existing `CreateQuestionItems` helper, which already bundles these items for the question-style windows. But the log upload and map charge windows do not build their items that way. A free function also cannot own the drawer state or the timer and notify overrides. A base class can own all of it. The update notify window then passes only its own extra items to the base's question-item creation.

Inside `CreateItems`, the icon and title come from `kNotice`. The overlay goes through a base `CreateScreenOverlay(definition)`, which has to keep the pointer and register the near/near/far/far anchoring itself. Once the explicit `CLayoutManager::AddItem` for the overlay goes away, nothing else stretches it, so I need to check that the base really does this. The consent text uses `ui::CreateTextItem` with `ui::kBlockFormat`, which folds the create, cast and `SetFormat` into one call. The skin types and anchor constants now live in `ui`, so I pull them in with using-declarations at the top of the namespace.

The behavioural pieces move too. `OnWorkerDone` calls `OpenDrawer(Owner(), GetLayoutSize().cy)`, and `OnDestroy` calls `StopDrawer()` before resetting `_upload`, in the same order as now. The `Notify` and `OnTimer` overrides disappear from this window, so the base must handle the icon double-click and the drawer timer. `OnCommand`, `OnClose` and `OnDestroy` must forward to `CNoticeFrame` and not skip a level to `CMainFrame`. Otherwise the base's handling would be bypassed.

There are edge cases to watch. The drawer still has to be stopped before the window handle goes away, or a late timer tick could act on a dead window. A window that returns early from `OnWorkerDone` closes through `PostMessageA(WM_CLOSE)` without opening the drawer, so the base's stop has to be harmless when nothing is running. The header also needs the removed members and overrides dropped, and the base itself needs writing. The three other windows need the same conversion; the `notices/QuestionItems.h` include goes away in the two that used it.

Tests should pin down several points. Double-clicking the application icon still closes each notice window. After a successful check, the drawer opens to the layout height and animates on the timer. The screen overlay still spans the whole drawer when the owner is resized. Closing still posts `kLogUploadClosed` with the outcome and detail. Destroying the window mid-animation leaves no timer running. The consent text should still render with the block format.